The asset-lines sheet-count test only checks the gift layout for short lists, with the largest gift case at 20 and 27. Nothing confirms that a long gift list still gets the right sheet count and mode. A longer case is needed to guard against regressions.

The table in SheetCountsLongListsAndTheStatementsSwitch feeds GiftAssetLines() and KlirAssetLines() through the layout. For gift, it stops at the 20/27 row, which expects 3, M::InsideDeclaration and 3. Those rows only cover the early boundaries: when a second sheet appears and when the mode switches from Statement to InsideDeclaration. Nothing checks that the count keeps growing correctly once many sheets are involved. Meanwhile, LoadPage and LoadFlow are being folded onto a shared LoadPageFile helper, which keeps the resource-only cache. The gift pages are probably loaded through that path, so a multi-sheet gift case would also catch a loading change that breaks the layout.

I am adding a gift row at 60 and 75 with the flag true, expecting 6, M::InsideDeclaration and 6. The layout code does not change. The row should pin that a long list stays in InsideDeclaration mode and that both counts reach six.